The accounting card window's offscreen tests cover opening, noting and saving a card, typing one by hand, re-sending a rejected invoice and deleting. The window is gaining more behaviour that nothing checks yet. This includes relinking a deferred invoice's delivery notes, opening the document's products from "&MAGAZZINO", a link command whose caption and visibility depend on the card's type, the courier parcel list for installation 1061, the containers amounts and flag for installation 1118, and the events panel. These paths should be exercised end to end on the real window, so that regressions in reposting, reloading or concurrent edits get caught.

The test file builds a `TFRM_SCHEDA_003` on the `FinestraScheda` fixture and drives it through `QTest`. It finds widgets by object name with the `w<T>` helper, which records a failure when a name is missing. That works for buttons that act in place. The new paths are different: the link command opens a delivery-links window and the magazzino button opens a products list. Both are modal, so a plain `mouseClick` blocks in their event loop and the test can't reach them.

To handle that I'll add a small helper, `quandoModale<T>`. It schedules a `QTimer::singleShot` and checks `QApplication::activeModalWidget()`. If that is a `T`, it runs the given action. Otherwise it retries, up to 200 times at 10 ms each. When it runs out, it records which modal class was open instead, closes that window and fails, so a wrong dialog doesn't hang the run. I prefer this to adding a way to inject dialogs into the form. It tests the real wiring from button to window, and the form doesn't change just to suit the tests. This needs `<QApplication>`, `<QTimer>`, `<functional>`, `<QListWidget>`, `<QTabWidget>` and the two form headers.

The linking test sets up a deferred invoice (type 5) with one linked delivery note of 1000 and a second free note of 500 whose `STATO_STAMPA` is 0. It posts the invoice with `QUADRA_DOCUMENTO(5)` and checks that the card's taxable total is 1000. Before linking, it types a note so the card is in edit. Inside the modal it expects one entry in `LB_DX`, moves it across with `DDX`, queues a yes answer and confirms. Afterwards it checks that `TB_DIFFERITI` holds two rows for the invoice and that the second note's `STATO_STAMPA` is now 2. It also checks that the card total and the field both show 1500 and that the card is no longer in edit. The typed note must appear neither in the field nor in `TB_SCHEDARIO`: the reload cancels the edit and does not save it. The products window must receive the invoice's document code.

The link command's caption depends on the card type, so I'll loop over a few types, update `COD_TIPO` and reopen the card each time. Type 1 shows only the linked-invoices button. Type 4 shows "Rif. Fatture" and type 15 "Ddt Collegati". Type 3 shows neither. A card prepared by hand has no document, so all three buttons stay hidden.

For installation 1061 I'll insert two courier rows and check the memo's exact text. After switching to the transport tab I'll delete the parcels. The rows should be gone and both the memo and the delete button hidden. The containers panel must stay hidden in this installation.

For 1118 the panel is visible and the parcel memo is not. Typing 30 and 12.5 should show a difference of "17,50", and saving should store both amounts. The flag button should write 1 and become checked. If another workstation clears the flag first, the next click must write nothing. It should report `db::conflictMessage()` and come back unchecked to match what is stored. Last, ticking `CK_MAIL_PEC` on the events panel must not put the card into edit.